The fund ledger's 科目選択 only lets me pick input lines. I can't open the ledger of a total line (計, 小計, difference lines), even though the ledger can show one with its carry-forward balance. Every new fund ledger also starts with no line remembered, so I have to find my line again each time. The picker should offer total lines here, still never heading lines or the two fund-balance lines. The last line shown should be remembered for the rest of the run.

Today Tmotocyou2::chooseLine builds a Tkamoku2_SEL directly and opens it on m_sNo. It uses the default rule, under which only FlgA "0" lines that aren't "#0020"/"#1020" can be chosen. m_sNo starts empty, so each window opens the picker with nothing to land on. The line rule is gaining a FundLineChoice, and the picker can take TotalLinesToo. The fund ledger should ask for that choice, and printouts keep the default of input lines only.

I'll put the picking behind a LinePicker std::function member, m_pickLine. The constructor sets it to a Tkamoku2_SEL with TotalLinesToo that returns the chosen SNo. setLinePicker lets a test answer without a modal loop, just as setPrintAsker already does. chooseLine returns early if no picker is set and calls showLine only when a line comes back.

For memory, m_sNo starts from session.fundLedgerLine, and showLine writes the SNo back there. That way the next fund ledger in this run opens near that line.

Tests should pin down four things. Enter on a total line chooses it. Enter on a heading line moves the cursor on. The fund-balance lines are never chosen. Switching back to InputLines refuses the total line.